Painting a window with many graphic child controls (labels and the like) takes longer than it should. In both the paint handler's covered-area scan and PaintControls, every child first has its runtime type tested before the cheaper checks run. Painting should do the same work with less overhead, and what gets drawn must not change.

Today PaintHandler and PaintControls both run the loop over controls_ with dynamic_cast<TWinControl*>(c) as the first check. Only after that do they look at Visible(), then PaintsWholeRect() in the handler, then RectVisible against the device context. A dynamic_cast is probably the costliest of these checks. It runs for every child on every paint, even for children that are hidden or lie outside the area being repainted. I want the cheap checks first and the type asked last, so most children are dropped before the cast is ever made.

The conditions stay logically the same. Only the order changes: a windowed child is still skipped, and it still never ends up in covered. This works only because the reordered checks have no side effects. Visible(), PaintsWholeRect() and RectVisible are presumably pure queries. That still needs a check, since PaintsWholeRect is virtual. I leave a comment saying why the type is asked last, so nobody moves it back. A test should confirm that windowed children are still neither painted by PaintControls nor counted as covering the window. Hidden or off-clip graphic children should behave as before.